The font helpers in the win32 layer hand back raw font handles. Every caller has to remember to delete them, and the screen device context borrowed to probe font families is released by hand. A missed cleanup or an early return leaks GDI objects. Font lifetimes, and that probe's device context, should be owned so that they clean themselves up, matching how the rest of the window code is moving.

Right now `usable` calls GetDC(nullptr), enumerates families with EnumFontFamiliesExW, and then calls ReleaseDC by hand. `companionfont` and `keyfont` return bare HFONTs straight from CreateFontIndirectW. The ownership burden falls on the callers. Companion::layout already collects a `std::vector<Font>` and moves it into `m_fonts`. That suggests an owning Font type, probably declared in an owners header, which the returned HFONT has been directly wrapped into. I want the factories themselves to return `Font`, so a raw handle never exists outside an owner. With that in place, layout can `push_back` the returned value instead of `emplace_back`-constructing from a handle. Other callers of `keyfont`, likely the key-creation code in Form1, still need a look to confirm they store the result as a Font and pass `.get()` where a handle is needed.

For the device context I use the same `windowdc(nullptr)` wrapper that `systemdpi` now uses, and pass `.get()` to the enumeration. Release then happens at scope exit, and `found` is still read after the wrapper is constructed, which is fine. If CreateFontIndirectW fails, Font holds a null handle. That presumably deletes nothing, which still needs checking in the wrapper. A test should pin down that no GDI objects are left behind after repeated layout passes at differing DPIs, and that font-family probing still reports scalable families correctly.